FitIirBands returns no bands when a request has bad inputs such as empty, mismatched or non-finite frequency, gain or weight arrays. A request whose gain or boost limits (MaxGainDb, MinGainDb, MaxBoostDb) are NaN or infinite is not rejected the same way. It should get the same empty result, so callers can rely on one failure signal.

Right now FitIirBands rejects a request if it has fewer than two points, if the DesiredDb or Weight sizes differ from FreqHz, or if FilterCount is below one. The per-point loop then checks each frequency, desired level and weight for finiteness. The scalar limits MaxGainDb, MinGainDb and MaxBoostDb are never checked. A NaN there probably makes every clamp comparison false and lets the fit run unbounded, or it yields NaN gains. I'll add std::isfinite checks for all three to the existing early-return condition. That is simpler than clamping or substituting defaults, and it matches how the per-point values are already handled.

In the BadRequestsGiveNoBands test I'll add a request that copies the good one and sets MaxBoostDb to NaN. It goes into the list that must return empty. MaxGainDb and MinGainDb could each get a case as well, but one pins down the behaviour.